When a route is fitted onto the map, parts of it end up out of sight. Some end up behind the zoom and locate-me buttons that sit on top of the map. Others fall below the visible screen, because the map was sized from the whole screen when it loaded, and the screen now sits under the bars. The route fit should use only the part of the map the user can actually see, so the whole route stays visible.

Right now BaseMapViewController derives from PathPlanningOfMap, and the base supplies the padding used when a route is fitted. That padding is a fixed margin counted from the map view's own edges. The map view was laid out at load from the whole screen, so once the screen is placed under the navigation bars its bottom reaches past what the user sees. Separately, the zoom and locate-me buttons this controller lays over the map cover part of the fitted region. I will override routeFitPadding so that it returns the base margin measured from the edges of the visible part. That keeps the base's intent and simply moves the reference frame.

To compute the visible part, I intersect the map view with the screen's view in the map's coordinates. Then each button takes a strip off whichever edge of the remaining rectangle costs the least area. I keep the buttons as weak_ptr in a private mapControls_ vector so a removed button does not linger, and expired entries get skipped. The place that creates the buttons still has to register them there. Edge cases are a map that has no screen view yet, a button that does not overlap the area, and an area that shrinks to nothing. Tests should pin down that the padding grows by the hidden bottom strip, that a corner button removes the cheaper strip, and that it never removes both.